The system-services layer still offers a "current drive and directory" emulation: `cur_drive_letter` always answers 'C', and `cur_dir_of` returns the working directory in a fixed 256-byte buffer. This is a leftover DOS notion that no longer fits a single-tree Linux program. The wanted outcome is that the emulation and its test are gone, and the header describes what the module actually provides.

Today `cur_drive_letter` returns 'C' whatever happens. `cur_dir_of` ignores the drive letter it is given and calls getcwd into a caller buffer that is assumed to be 256 bytes. If the path is longer it clears the buffer and returns -1. The SysDirectory test locks in exactly that contract, including the failure on a deep path. The fixed buffer size and the meaningless drive argument are probably why this should go rather than be patched. Widening the buffer or dropping the parameter would still keep a DOS-shaped interface that nothing should depend on.

I'm deleting both functions and their declarations, along with the SysDirectory test that exercised them. The header's opening comment changes from "the working directory" to "the cleanups on exit", so it names what the module really covers. Before this is safe I still need to search the project for any remaining callers of `cur_dir_of` or `cur_drive_letter`. Once they are gone, no new test is needed. What matters is that the remaining clock, sleep and cleanup tests still build and pass.